Both the GNSS module and the Tavor program should warn when another program already disciplines the clock: the GNSS module when reception starts, Tavor each time its schedule is switched on. Today, any caller that leaves the time-service argument out gets a probe of the real machine. Tests and other embedders need a way to look nowhere, so results do not depend on the host.

Right now TProjectLibrary takes platform::TimeServiceRoots by value with a default of {}, and {} means "the system's". So every construction that omits the argument, which is probably most tests, probes the real host's clock services. That makes WarnOfOtherTimeService's note depend on the machine. I'm changing the parameter and member to std::optional, defaulting to std::nullopt, meaning look nowhere. WarnOfOtherTimeService returns early when it is empty and otherwise dereferences it. The plugin entry point ProjectLibInit must then pass platform::TimeServiceRoots{} explicitly so the shipped module still checks the system. I prefer that to a separate bool flag, because the optional carries "where" and "whether" together.

The same optional goes through TfrmTavor into TTavorController. The controller logs the warning on an off-to-on change of ScheduleActive, from StartSchedule or ApplyParameters. It skips the warning after Shutdown, so the closing window's final save says nothing. Tests should pin down these cases: no note when the roots are absent, a note with fake roots holding another service, one line per switch-on, and none after shutdown.